When an end-to-end check fails, the desktop description in its message mangles every non-ASCII character in window class names and captions into a question mark. Localized or Unicode captions then become unreadable, and it is hard to tell which window was on screen. The description should show these names faithfully as UTF-8 text.

DesktopDescription builds its failure text with a local lambda, narrow. It copies each wchar_t below 128 and writes '?' for everything else. Any caption with accents, CJK or other symbols collapses into runs of question marks, which defeats the purpose of listing the windows. Surrogate pairs get two '?' each. The project probably already has a wide-to-UTF-8 converter in platform/text_convert_win32.h, WideToUtf8. Reusing it is better than making the lambda smarter or adding another hand-written UTF-16 decoder inside a test helper.

I'll include that header and pass the class name and caption through WideToUtf8 in the snprintf call, then drop the lambda. The line buffer is still 512 chars, and UTF-8 can take up to three bytes per BMP character, so long captions truncate sooner. snprintf already guards against overflow, though, and the pointer, foreground and window list otherwise stay as they are. I still need to check that the test target links the code behind that header. A useful test would give a window a non-ASCII caption and check that the description holds its exact UTF-8 bytes.